Computing drift fails in two ways. First, a document can be wrongly shaped: a group that is a number, a component or the whole document that is an array, a multi-instance key that is an object, or an instance whose key is missing or not a string. Today drift refuses these with code 1082, but the message is only the JSON library's internal check text and does not say where the problem is. Second, a member that the key's schema does not name breaks the comparison. Such a member can come from an extract plugin, or from a document whose schema allows other members. Users need errors that give the path, its actual type and what belongs there. Unnamed members should be compared like any others.

Right now `ComputeDrift` takes the host configuration first, either from the handler or from `ExtractCurrentConfiguration`. Only after that does it fetch the schema store. It then walks the document, going through "profile" if that member is present. Nothing checks the levels before the walk, so a document with a bad shape gets deep into `computeComponents` before a rapidjson accessor trips. The existing test only proves that code 1082 comes back, and its failure text says outright that shape errors come from the JSON checks. Someone reading that message learns nothing about which value is wrong.

The problem with unnamed members comes from `PropertySchemas::Of`. It does `schema_["properties"]` and then `[name]` without checking either one. So a property missing from the schema, or a schema with no "properties" at all, hits the library's own member check. I'll make the lookup forgiving instead. It looks members up with `MemberValue` and falls back to a static empty object schema, which says nothing about the value. That way an unnamed member is compared as a plain value on either side.

For the shape errors, I don't want to scatter type checks through the recursive walk. Every level would need its own message, and by the time one fired, plugins could already have run. I'd rather have one up-front pass, `CheckDocumentShape`, in the core document helpers. It checks that the document, each component and each group are objects. For any key whose schema marks it multi-instance, it checks for an array of objects (or empty) where each instance carries a string instance key. It throws 1082 with a message like "The value at /host is an array; a component is an object". Keys without a schema are left to the callers' existing checks. To run this before any plugin, the schema store lookup has to move ahead of the extraction, and the check must apply to the profile-resolved document, not the raw one.

A few edge cases matter. A root that is an array gets the path "/". Instance paths include the index, as in /host/accounts/users/0/name. A missing instance key is reported as "missing", not as a type.

The tests should pin down both parts. For unnamed members, an extra scalar in desired should give ADD with host null, and an extra object on the host should give DELETE with desired null. For shapes, each case should keep code 1082, and e.what() should start with the exact message. I'm also adding the component-as-array case, since it's the one level that nothing exercised before.